Colour buttons and check boxes each carry their own copy of the rule for fitting a caption to the available width: narrow the font first, then make it smaller, never cut the text. The copies already differ in small ways. Both widgets should fit captions by one shared rule so they behave alike.

ColourButton::Fit works from the width less twice the button margin. It runs only when that room is positive, the text is non-empty and the caption is too wide. It then sets the stretch to the ratio of room to needed width, clamped at 70. After that it applies Smaller up to 11 times while the caption still overflows. CheckBox::Fit does the same with kNarrowest and kSmaller, but it folds tickRoom into the needed side of the comparison, against the whole width. Its guard is needed() > 0, not an empty-text or positive-room check. So the two guards have drifted apart. I will move the logic into one Fitted(font, text, room) helper. Each caller then passes only the room left for the caption: the margins for the button, tickRoom for the check box. The check box's stretch arithmetic already works on width minus tickRoom, so that form carries over directly.

The helper has to handle zero or negative room and empty text without dividing by zero. It should return the given font unchanged in those cases, which is the safer of the two existing guards. The CheckBox constants and header comment go away and probably move to the helper. ColourButton keeps its check that skips setFont when the fitted font is unchanged. Tests should pin down four cases: a caption that fits keeps the font, a longer one narrows but not below 70, a longer one still also gets smaller within the step limit, and empty text or no room leaves the font alone.